A cut-off download can only be taken up again by decoding everything it left from the very start. That means keeping every compressed byte already fetched beside the decoded output, and running all of it through the gzip decoder again on the next run. For large files this doubles the disk used while fetching and repeats work. The stream decoder should be able to report a place in its input where decoding can start again with only recent output, and a fresh decoder should be able to start from such a place. A resumed transfer then needs only what follows that place.

Today GzipStreamDecoder keeps no record of where it is in the input. The Mode enum covers kStart, kPlain, kInflate, kBetween and kDone. Inflate runs zlib with Z_NO_FLUSH under kGzipWindowBits, so inflate gives no sign of deflate block ends, and nothing counts how many input bytes have been taken. Inside a member the only state worth saving is zlib's own, and that cannot be rebuilt from outside. So the Staging side has to keep the whole download and replay it.

Deflate does have places where the state is small: the end of the gzip header and each block boundary. At those places all that matters is the bit offset into the current byte and the last 32 KiB of output. zlib exposes this. With Z_BLOCK, inflate returns at each block end. data_type bit 128 flags a block end or header end, bit 64 flags the last block, and the low three bits count the unused bits of the last byte taken. I change Inflate to use Z_BLOCK. When bit 128 is set and bit 64 is not, I record a point. The caller passes the input offset of data as a new base argument, and the point holds that offset plus next_in, the written_ count, the bit count and, when bits are left, the last byte taken. I read that byte from last_in_[3], assuming KeepLastInput leaves the newest byte there. That needs a look. At a member's end, in plain pass-through and once done, the point needs no bits at all. A new fed_ counter tracks input taken across all modes.

To resume I considered saving zlib's internal state, but that is not portable. I also considered gzip-mode inflate with a dictionary, but gzip mode will not accept a preset dictionary or start mid-stream. Raw deflate (window bits -15) does work. I prime it with inflatePrime using the top bits of the saved byte, then give it the last up-to-32 KiB of output through inflateSetDictionary. The cost is that a raw stream knows nothing of the trailer. The CRC and length go unchecked, so the caller must check the whole output some other way, by its key. The raw stream also stops before the 8 trailer bytes, so I add a kTrailer mode. It skips those bytes, which may be split across feeds, then returns to kBetween and clears raw_. I append kTrailer at the end of the enum so the numbers of the existing modes stay as they are, since the mode number is written out as part of the point. Finish treats kTrailer like kInflate: input cut off inside a member is corrupt.

ResumeAt accepts only a decoder that has been fed nothing. It rejects mode numbers out of range, rejects kTrailer (I never mark a point there), rejects kStart unless both counts are zero, rejects bits outside 0–7 and bytes outside 0–255 in a point inside a member, and rejects an output count above limit_. member_start_ takes the point's output so length checks on later members still count from the right place. Fresh members in kStart or kBetween now use inflateReset2 back to gzip window bits, because the inflater may have been made raw.

Beyond this decoder, the header needs the point struct, resume_point() and ResumeAt. Staging::Stream has to store the point plus the compressed tail after it instead of the whole download. Probably it also needs a limit on how long a tail is worth keeping.

Tests should feed a multi-block, multi-member gzip in pieces and stop at many places. At each stop, a fresh decoder set by ResumeAt to resume_point(), given the output window and the input from point.input onward, must produce the same remaining output. The cases should cover a point just before a trailer that arrives in parts, points in plain and done input, and rejection of a decoder that was already fed or of a bad mode, bit count or byte.